When a save finds something already under its temporary name, it writes into it if it can open it, even when that is another user's file in a shared folder, and fails on links. Only one's own leftovers should be reused. Anything else should be replaced, and a save whose permissions cannot be copied should fail.

Today `AtomicFile::open()` opens the temporary path with O_CREAT but without O_EXCL. So any writable regular file there is locked, truncated and used, whoever owns it. A link trips O_NOFOLLOW, and a non-regular or multiply linked file ends in EEXIST. The `fchmod` result is discarded, so a save can quietly change the file's mode. I make O_EXCL creation the normal path. Only on EEXIST do I open the existing entry, with O_NONBLOCK and O_NOCTTY so a pipe cannot hang the save, then lock it and compare it with the name.

A file I don't own, a non-regular file or one with more than one link gets unlinked while I hold the lock, and the loop retries. If the open fails with something other than ENOENT, I unlink and retry too. An unlink that fails ends the save, unless it fails with ENOENT after a failed open. A fresh file skips `ftruncate`. The retry limit still ends in EAGAIN. The class comment has to describe this.

Tests should cover four cases: an own leftover is reused, a symlink leftover is replaced, an undeletable foreign file makes the save fail, and a failing `fchmod` fails the save.